Two test harnesses each open a shared library with dlopen and look up its exports by hand, and they do it differently. The rfwallet end-to-end test wraps this in its own class that closes the handle when done. The card purse host helper opens a handle it never closes and words its missing-export error differently. Loading a library under test and resolving its functions should be one shared piece of test code with one error behaviour, so each harness declares only which exports it needs and new harnesses don't copy dlopen/dlsym boilerplate again.

Today RfWalletLibrary calls dlopen on RFWALLET_LIBRARY_PATH with RTLD_NOW | RTLD_LOCAL and throws std::runtime_error carrying dlerror() if that fails. It resolves four exports through a private lookUp template that throws "missing export " plus the name, calls dlclose in its destructor, and deletes copying. The purse host's load() does the same dlopen, but its bind helper throws "libcardpurse.so has no export " plus the name, and the handle is simply dropped. That is the same job written twice with two messages, and I want one owner of the handle with one lookup.

I'll move this into a small shared loader type in the cardctl namespace. It opens the path in its constructor, throws on failure, and offers a typed function<T>(name) lookup that throws naming the missing export. It should close the handle when destroyed and not be copyable. With that, RfWalletLibrary shrinks to a loader member plus four function pointers set by default member initializers. The loader has to be declared first, because members are initialized in declaration order and the lookups rely on it being open. In the purse host, bind becomes a one-line wrapper taking a Function*& and the loader reference. load() gets a function-local static loader, so the handle stays alive for every PurseApi handed out and is released at program exit, not leaked.

The "libcardpurse.so" wording in the old message goes away, so I should check that no test matches on that text. RfWalletLibrary keeps its decltype-based pointer types, so call sites don't change. The static in load() means a failed first load throws and a later call retries, which is fine. A unit test for the loader should pin down that a bad path throws with the dynamic loader's message, that a missing symbol throws with the symbol name in it, and that a known export resolves to a callable pointer.